When a procedure run from the command line fails, it prints its own text, not the message the desktop program would show for the same failure. A fatal message that ends the program also escapes the runner. The command line should report failures exactly as the desktop does and return a proper exit code.

Today runProcedure calls spec.run and, on failure, formats the error with errorText and passes it to fail(). It skips this only when the error is marked shown or when the text matches ui.lastText(). That comparison is a guess at whether the procedure already raised a message box, and the output differs from what the desktop program raises for the same storage failure. The desktop gets a data-operation message by number, with the key name for 13 and the field and file for 14. The message layer now has reportFailure, which does this mapping for both front ends. It does nothing when the error was shown, gives a refusal, bad input, or an error with neither a storage code nor a message number as plain text, and otherwise raises the numbered message. I call it with the terminal Ui instead of keeping a second, weaker formatter here.

A fatal message may throw ProgramEnd out of spec.run. I catch it around the call and return its exit code. If that code is 0 I return 1, because a procedure ended by a fatal message still counts as a failure. Tests should cover several things. A duplicate-key error should print message 13 with the key name. An error already marked shown should print nothing. A refusal should print its own text. A ProgramEnd carrying code 0 should give exit status 1.